The engine keeps its own copy of the oversampling and polyphony settings, separate from the values read from options.ini. Two copies of the same user options can disagree. The engine should read the single process-wide options record that the rest of the plug-in uses.

Today this header defines its own EngineOptions struct with atomic ints. Oversample defaults to 2, and the comment says it takes 1 or 2. Polyphony defaults to 64. engineOptions() returns a function-local static of that struct. The comment says these values hold until the options file is read at plug-in start, so something has to copy them across. That makes a second source of truth next to the Options record in library/options.h. I could keep the struct and sync it from Options, but that is more copying to get wrong. Instead I'll make engineOptions() return Options::instance(). Callers such as QzEngine::applyOptions and updateSampleRate keep the same name.

I still need to check a few things. Options must expose members called oversample and polyphony, or the callers must be renamed. The defaults there should probably be 2 and 64. The fields are probably not atomic any more, so I need to see whether the audio thread reads them while they are being set. The command-line renderer and the tests write through this accessor, so they should keep working. A test should confirm that setting Options::instance() is what the engine then applies.